The block decoder's UTF-8 validation and transcoding is slow on text made only of ASCII and two-byte sequences, such as accented Latin, Cyrillic or Greek. Each block still goes through the full classification meant for longer sequences. I want a faster path for runs of such blocks. Its output and error positions must stay exactly those of the scalar decoder. That includes the case where a three-byte sequence, whole or cut short, shows up where the fast path would otherwise take the block, so tests must hold the new path to the scalar result there too.

Today decode_blocks classifies every 64-byte block for all sequence lengths, even when the block has no long leads. I plan to enter a tighter loop, take_short_blocks, right after a block whose classes show no long leads. The loop checks each following block with only the top three bits of each byte and a zero test, and decodes it with decode_short_leads. It stops on any breaking byte, on a mismatch between continuations and the leads shifted by one plus `carried`, on a final lead whose next byte is not a continuation, and on a block that is plain ASCII. It then hands p, out, carried and in_run back to the main loop. I keep it inlined so the block loop's constants stay in registers on every path, and I don't fold it into the general classification.

The risky spots are the hand-over points. One is the carried continuation across a block boundary. Another is a lead in the last byte. The third is a three-byte lead, from 0xE0 up, appearing mid-run. The short loop must break on that lead, caught by bit_below_top<2> on leads, and the general path must then report the error, or decode the sequence, at exactly the right byte. A cut sequence like E2 82 followed by ASCII is the nastiest case, because the short loop's test must not take it as a valid two-byte pair.

So the existing test LongRunsThenAHostileByteMatchScalar should insert whole pieces, not single bytes. I'll rename it LongRunsThenAHostilePieceMatchScalar. Alongside the old hostile bytes other than a lone 0xE2, it will insert a whole E2 82 AC and a cut E2 82 at every position of the block after four whole run blocks, at every starting offset. Each case is compared against scalar. The failure message will name the piece by its first byte.